The PNG reference helper used in our tests, which wraps libpng to produce expected pixels and encode and decode reference files, has grown long-winded. Samples per colour type are spelled out in a switch. The channel count after expansion is a four-way nested conditional that repeats that knowledge. The palette, tRNS key and filter choice are written out field by field or branch by branch. I'd like this helper condensed so it is quick to read next to the code it checks. Its behaviour must not change: same pixels, same encoded bytes, same decoded output and reported component counts.

The helper knows the samples per pixel for each PNG colour type in two places. The first is `samples_for`, a switch mapping 0→1, 2→3, 3→1, 4→2 and anything else to 4. The second is `png_oracle_decode`, where `native` is a chained conditional that restates the same counts and adds one when a tRNS chunk exists. `*file_components` uses a third variant. Because these overlap, a reader has to check three spots to see that they agree. That is the real cost of the current shape. Nothing is broken.

I plan to turn `samples_for` into a lookup indexed by colour type over types 0 through 6, with 0 in the slots for 1 and 5, which are not valid types. Then `native` can be derived from it. For palette images it stays 3 plus `has_trns`. Otherwise it is `samples_for(color)` plus one when the type is below 4 and tRNS is present. For grey (0) that gives 1 or 2, and for RGB (2) it gives 3 or 4. For grey-alpha (4) it gives 2 and for RGBA (6) it gives 4, never adding for tRNS. That matches every branch of the old conditional. `*file_components` takes the same palette form. The one edge is out-of-range types. The old switch returned 4 for anything unexpected, but the table gives 0 for types 1 and 5 and has nothing defined above 7. I'm relying on `spec.color_type` only ever holding valid types and on libpng refusing to hand back an invalid one from `png_get_color_type`. That is probably true, but I want to confirm how the specs are generated before I lean on it.

In the encoder, the palette loop sets red, green and blue separately. I'll use one aggregate assignment in `png_color`'s field order with the same formulas. The tRNS colour key is set up with memset and then each field. `png_color_16` is laid out as index, red, green, blue, gray, so the initializer {0, 17, 57, 97, 17} gives index 0, red 17, green 57, blue 97 and gray 17, exactly what the explicit stores did. I'll keep the comment about the flat patches holding 17 in the first sample, since that is why the key is chosen.

The filter selection has two `png_set_filter` calls that differ only in the mask. I can hoist the `masks` table and pick between `masks[spec.filter]` and `PNG_ALL_FILTERS` with one conditional. A negative filter still means "let libpng choose", and 0 through 4 still index the table. Both branches already passed method 0.

I'm not touching the I/O callbacks, the row loops or the read-side transforms beyond `native`. Dropping a blank line between `write_to_vector` and `flush_nothing` is cosmetic. `memset` is no longer needed for the key, but `<string.h>` may still be used elsewhere in the file, so I'll check before removing the include.

For verification, the existing tests that compare against this oracle should pass unchanged. A useful extra check is to run the encoder for every colour type with and without tRNS, plus each filter value and -1, and confirm the output bytes are identical to before. On decode, `file_components` and the expanded channel count should be pinned for types 0, 2, 3, 4 and 6 in both tRNS states, especially grey with tRNS (2) and palette with tRNS (4), since those are where the new arithmetic could most easily slip.